The FAT32 engine accepts a volume path and answers every query, but its scan never finds anything: a search on a FAT32 volume always comes back empty, no deleted files can be restored, and progress stays at zero. The engine should read the volume, walk its directories, report deleted entries that pass the filter, and show scan progress. It should also report why a volume could not be searched, for example when it is not FAT32.

Today the wrapper only stores the path, the block size and an open flag. FindDeleted advances the generation, zeroes m_Progress under a std::mutex, and returns 0 without looking at the volume. I am replacing that with real state. The wrapper will own a block reader and a directory scanner, held as unique_ptrs and created in Open. The scanner takes a reference to the reader; it is declared before the reader, so as a member it would be destroyed after it, but Close resets it first. Close resets both. The scanner reports volume size and position through callbacks, which land in PublishVolumeSize and PublishPosition. Those update m_VolumeSize and m_ScanPosition under the lock, because another thread may poll progress while a scan runs. I am switching the lock to boost::mutex, probably to match the rest of the engine.

A failed scan needs a reason. So I add m_LastError, which FindDeleted clears on entry and fills when nothing is open or the scanner rejects the volume. GetVariant lets callers tell a FAT12 or FAT16 volume from a non-FAT one, and returns 0 before any scan. I keep the path as a CZelStringA, so GetRootName has to guard against a null buffer. Tests should cover these cases: a scan with no open volume fails with a message, a FAT16 image reports variant 16 and an error, and progress resets at the start of each scan.